The command characters, record types and room limits of the chat wire protocol are declared again and again. The client's admin code, the client's dispatcher and the server's text rooms each keep their own private copies. Some places use bare literals like '4' or "-1". The level-change text and the manager room key are also assembled by hand in the admin code. If one copy drifts, client and server disagree without anyone noticing. I want a single shared definition of these protocol values and formats. All three sides should read from it, and what goes on the wire must not change.

Right now the admin code has its own anonymous-namespace chars. kExpelCommand is '0', kWarnCommand '2', kManagerCommand '3', kHostCommand '4' and kRoomSettingsCommand '7'. Its class also carries kMaxRoomNameBytes (20), kMaxRoomPasswordBytes (20), kMaxRoomLimit (250) and kProtectedAbove (80). The server's text rooms redeclare the same chars under slightly different names, plus the "-1", "-2" and "-5" record types. The client dispatcher switches on raw literals. SetLevel builds the host label with Gbk("主持"). It builds the room key as "droom" plus the room index plus one. It glues target, key, "i" and level together with commas by hand. Nothing ties these copies together. That is the whole problem: one protocol, several spellings.

The fix is to move the command chars, record types and room limits into a shared wire-constants header under `command::` and `record_type::` names. The admin code, dispatcher and text rooms then include that header. The level-related strings go beside LevelSuffixText in the user-info code, as ManagerRoomKey and LevelChangeText. The host label comes from LevelName(LevelBand::Host), so it uses the same table as the roster suffix.

I could just make Administration's statics public and have the server reference them. That would make server code depend on a client UI class, and it covers only some of the values. A protocol-level header fits better.

In SetLevel, the local variable `command` shares its name with the new `command` namespace, so I rename it to commandChar.

Edge cases to hold steady:
- CheckRoomSettings keeps the same bounds and messages, now read from the shared limits.
- The dispatcher's old 'u'/'i' cases returned true without acting. The default branch will keep that by checking a no-action set, and it must still return false for anything else.
- LevelName(LevelBand::Host) must still yield the same GBK "主持", or roster suffixes and the server's expectations diverge. I need to confirm that mapping.
- kProtectedAbove leaves the class, so any caller needs to find it in the shared header. I should grep for remaining uses.

Tests should pin the exact bytes:
- ManagerRoomKey(0) gives "droom1".
- LevelChangeText("a","b","60") gives "a,b,i,60,".
- Each command constant equals its old character.
- The record types equal "-1", "-2" and "-5".
- CheckRoomSettings still rejects limit 251 and a 21-byte name or password, and accepts the boundary values.
- The dispatcher still returns true for 'u' and 'i' and false for an unknown char.